The /MostraSaidaEstoque route has no page behind it. A request for a sales order, or for its receipt, gets nothing useful. Users need to open a sales order with its search, receipt and change pages. The order's "Apagar" deletion should then follow the same rule the page uses to offer it.

In the action table in TwMain::TabelaAcoes, actMostraSaidaEstoque maps /MostraSaidaEstoque to a null handler, unlike its neighbours such as actPesquisarProduto or actAlteraDadosCli. Because nothing serves the sales order, the deletion table guards TABEST3A with SemPaginaDoPedido, which always returns true. The apparent intent is that no order is offered for deletion while no page can offer it. I'll declare wMainactMostraSaidaEstoqueAction in TwMain and point the table entry at it. I'll keep the other flags as they are and leave the trailing field out, as the entry already does. The order logic goes into a sales module, sales/Pedido.

Now that a page exists, the TABEST3A guard should share one rule with it. So PedidoNaoApagavel negates vendas::PedidoApagavel instead of using a second copy of the check. That way the delete button and the delete action cannot disagree. I'll add page checks that POST /MostraSaidaEstoque with CONTROLEVENDA=99999999, plain and with ORIGEM=CVENDA. Both should return a full page ending in </HTML> even for an order that does not exist, rather than failing or returning a truncated page.